Stored preferences are read and written in several places, and each place spells out the QSettings organisation and application names and the raw key strings ("app_language", "eula_accepted_v2", "send_usage_ping") on its own. One typo or a drifting default would silently split the settings. The startup code and the settings page should use one shared accessor for the language, the terms acceptance and the usage-ping choice.

Right now startup keeps a private store() helper that builds QSettings("Tessaro", "DesktopApp") on each call. It reads "app_language" with app_i18n::DEFAULT_LANGUAGE as the fallback, and it reads and writes "eula_accepted_v2". The settings tab builds the same QSettings inline and keeps its own USAGE_KEY, which defaults to true. Two files copying the identity and the keys is how they drift apart. I'll move all of this into an app_settings module with language(), terms_accepted(), set_terms_accepted(), usage_ping_enabled() and set_usage_ping_enabled(bool). Then startup and SettingsTab only include that header and drop QSettings. Named accessors beat a shared key-constant header, because the defaults and value types live in one place with the key.

stored_language() keeps its check against SUPPORTED_LANGUAGES, so a stale or edited value still falls back to the default. The accessors have to keep the exact key strings and defaults: false for the terms, true for the ping. Otherwise existing users would see the EULA again or lose their choice. A test should round-trip each value and check those defaults. Any other code that reads these keys still needs a look.